The spectrum run offers only one kind of significance assessment: chi-square levels against a median- or AR(1)-derived background, with the transform length fixed to the smallest power of two covering the series. Users want refinements that leave default results untouched. They want zero padding by a factor of 1, 2, 4 or 8. They want exact taper concentrations instead of the asymptotic ones, and a correction of the running median's bias toward the mean. They also want a 95 % jackknife interval and Monte Carlo levels from AR(1) surrogates, with a seed and a job count. Nonsensical combinations must be refused with a clear message. Tapers should be computable once and reused across many runs.

Today frequency_grid derives nfft from npts alone, counting the halvings of npts - 1 and taking at least 1024. run_tapers always computes tapers with the fast eigen path and keeps the asymptotic concentrations. median_level takes the running median as is. noise_background then scales it by conf[0] for the locally-white case. Each run therefore gets one kind of level only. A line falling half a bin off the grid can also slip between two bins and stay below the F-test's level.

Padding is the simplest refinement. I'll multiply the count's starting point by s.pad, in long long so that 8 × npts cannot overflow int. check_spec must accept only 1, 2, 4 or 8. It must also reject a padded nfft above kMaxTransform, and that check has to come before anything builds buffers from the grid. Because df shrinks while the taper bandwidth stays fixed, nbw in bins grows with the pad, which is what I want.

For the median bias correction I divide specmed0 by conf[0], which is chsppf(0.5, nu)/nu. The corrected median then estimates the mean level. The locally-white background must stop multiplying by conf[0] again, otherwise the correction cancels out. The correction is meaningless when no median feeds the background, so I'll refuse it when irobust is 0 and inoise isn't 2.

The adaptive estimate's sig2 computation will be needed by both adwait and the new jackknife interval. I'll lift it into variance_scale rather than duplicate it. The jackknife runs after take_result_arrays, over the band length nfv, and needs at least two tapers. The Monte Carlo levels can fail, so they go before the point where the caller's arrays are taken, leaving a refusal with no half-filled output. They use rho0 and the demeaned series' variance, which series_variance computes the same way as the autocorrelation does. I'll refuse negative surrogates and jobs below 1. I'll also refuse Monte Carlo levels when isignal is 2, because a harmonic-only run judges lines by the F-test alone.

For reuse across runs, I'd rather not add a cache inside spec. Instead I'll split the body into run_spec, which takes an optional RunTapers pointer. spec_tapers computes the tapers once, and a second spec overload accepts them. The given tapers must match npts, nwin, p and exact_concentrations. A mismatch is refused, not silently recomputed, because a silent recompute would hide a caller bug. When tapers are given, run_tapers copies v, el and tapsum and skips dlam; I need to confirm nothing downstream reads dlam. Exact concentrations are applied after compute_tapers through taper_concentrations.

Elsewhere, the header gains the settings fields and the result arrays, jackknife_lower, jackknife_upper and montecarlo_conf, with their documentation. The driver must pass the refinements through, and the spectrum columns should report Monte Carlo levels when they are present. Tests should pin several things down: nfft, df, nf and nbw for several npts/pad pairs, including 8192 × 8 reaching exactly 65536. A line at 100.5/1024 should stay under the 99 % F level without padding and exceed it with pad 2. Each refused combination should fail. The defaults should reproduce the old results exactly.